The print settings for the front and back of a certificate are kept as separate fields, such as MargineStangaFata/MargineStangaVerso and the "D"/"N"/"*" mirror strings. Each caller picks one with a page index and compares raw strings itself. Because of this, the PDF batch export ignores the automatic mirror default, and the paper prompt decides it differently. Every printing path should use one per-side rule for mirroring.

Today the per-side data lives in paired fields on TAllStuffReg, and callers pick a field with `pagina == 0 ? ... : ...`. The PDF export builds its pages with `OglindescFata == "D"`, so a side that has no choice yet ("*") never prints mirrored. Meanwhile the paper prompt's OglindaInitiala falls back to the feed direction. The two disagree, and the rule lives in a private helper in the form. I want TAllStuffReg to answer per TPaginaCertificat: margin accessors that return references, so the prompt can still adjust them, a getter and setter for the mirror choice that go through the TOglinda conversion helpers, and a free PaginaOglindita that holds the default. The default is: if a choice was made, use it; otherwise the back side is mirrored exactly when the feed is not downward, and the front side exactly when it is downward.

I keep the stored strings as they are so the saved settings still read back. The form, the PDF export and the certificate printer then switch to these accessors and to TPaginaCertificat in place of integer indices. A test should pin down that explicit Da/Nu choices win, and that each unchosen side follows the feed mode in both directions.